The quoted project includes in this discovery test are out of alphabetical order, with gui and core headers mixed together. This has happened across many sources. Sort them so each group reads in plain path order, which makes duplicates and stray additions easy to spot and keeps merges quiet.

In this test the first quoted block lists "gui/discovery/autodiscovery_dlg.h" before the core headers. "core/capture/adapter_list.h" and "core/app/app_state.h" sit after the discovery test util. "gui/widgets/report_list.h" trails after the support headers. The order probably reflects when each include was added rather than any rule. I want the block in straight lexical order by path. That puts "core/app/app_state.h" before "core/capture/adapter_list.h", then the discovery headers, then "discovery_test_util.h", then the two gui headers, and the support headers last. The angle-bracket Qt group stays separate and is not touched.

I am not grouping core/gui/support into separate blank-line blocks. Plain sorting is simpler and matches the other files I am reordering in the same sweep. The set of includes stays the same, so behaviour cannot change. The only risk is a header that quietly depends on include order. The build and the existing tests are the check for that, and no new test is needed.